The start-up steps are declared in this header, but nothing here runs them in their proper order. Each entry point has to chain the processor check, environment setup, initialization, building the application object and the framework on its own. Provide one shared start-up sequence with consistent exit behaviour.

Today the header only declares the separate steps. CheckProcessor reports SSE2 support and shows the refusal otherwise. SetUpProcessEnvironment throws when the locale cannot be set. InitializeApplication runs next, and InitializationError is noreturn and ends the process with -11. Whoever calls these has to know the order, which failures map to which exit, and where the application object gets built relative to AfxWinMain. That knowledge is probably repeated at each entry point, and the steps can drift out of order.

I'll add a template that takes the application object as a std::optional the caller owns. That way the object keeps its storage wherever the caller puts it, likely static, so the framework can find it, yet it is only constructed after the earlier steps succeed. Construction goes inside the try as well, so a throwing constructor also ends in InitializationError. Missing SSE2 returns 1 without touching anything else. Otherwise the result is whatever AfxWinMain returns, so the header must include the framework's win_app.h and <optional>. The callers still need a look so they can switch to this.

A test should pin down three things. Without SSE2 the exit is 1 and no object is created. A throw from any of the three steps leads to the -11 path. The steps run in the stated order.